When ipnd-send replays a file made by ipnd-gen, a run can only check each reply against a single --expect pattern. There is no way to confirm that valid records are accepted, broken ones refused, and that the reader rejects exactly the lines the generator meant it to. Conformance testing needs this, driven by the manifest ipnd-gen writes beside the file. Related gaps: a run cut short by a signal, or by its output reader going away (`| head`), should fail with a shell-style exit status. Reports should also name the run: title, command line, start time, target.

Today SendRun runs, logs each line to m_out with an unchecked fwrite, and ends through stop(). It records no reason a run ended early, so a signal looks like an ordinary stop. It keeps nothing about how it was invoked, and reports get only figures. I'll give it an interrupt(signalNumber) that remembers the first signal in m_interruptedBy and then calls stop(). The exit status then becomes 128 plus that number and the run does not pass. log() uses the same route: when fwrite comes up short with EPIPE, it sets m_outGone and interrupts with SIGPIPE. Every later log line is dropped, but the reports still get finished.

For conformance I'll hold a ManifestMatch, built only in replay mode when a manifest file is set, using the accept and refuse expectations the option parser prepared. Its outcomes take the next seq and go through recordOutcome like any other. A matchRecord(goesOut) step pairs each record the reader yields with its manifest entry and keeps it in m_currentMatch. When the manifest does not fit, it returns nothing, sets m_misfit, and stops the run, which is meant to exit with status 2. Misfits, unwritable reports and the last failed connection's line (m_connectFailure) go through complain() to a configurable m_err, after flushing stdout so the order stays readable.

Reports need a RunDescription built from the options, m_startedAt, the command line and the version, handed to them before open(). Tests should check the exit statuses for SIGINT and SIGPIPE, that a broken pipe still leaves finished reports, that a deliberately mismatched manifest exits 2, and that --expect together with --manifest is rejected.